The GUI does not record loads or live sessions into the history file the way kestrova-cli does. It only opens that file to keep alarm acknowledgements, and it locates the file through the KESTROVA_HISTORY variable.

What is wanted instead:
- The window records what it reads into the history.
- The history file can be named in window.ini, falling back to the usual default.
- Recording can be turned off from the File menu, and that choice is remembered.
- A `--no-history` option skips recording for a single run.

Today main() works out the history path from KESTROVA_HISTORY or DefaultHistoryPath() and passes it to SetAlarmAckFile. The limits controller then opens its own HistoryStore only to read and write acknowledgements. If the window is going to record loads and live sessions too, one store per window makes more sense, opened once at startup. The two questions it depends on are which file to use and whether to record. Both are per-user window preferences, so they belong in WindowSettings next to geometry and recent files.

I'll add HistoryFile(), which reads history/file from the ini and falls back to DefaultHistoryPath() converted with QFile::decodeName, so non-ASCII paths survive. I'll also add HistoryRecording() and SetHistoryRecording(), backed by history/record and defaulting to true. When file_ is empty there is no ini: HistoryFile returns the default, recording reports on, and the setter does nothing.

main() then calls OpenHistory with the file and with !noHistory && HistoryRecording(), so `--no-history` never changes the stored preference. The help text needs the new option. The ack controller has to take its store from the window instead of opening one itself, and LiveCommand has to feed a recording sink.

Tests should pin down:
- The defaults with an empty ini.
- That a history/file value is honoured.
- That SetHistoryRecording round-trips.
- That an empty settings path neither writes anything nor fails.